The include lists in this test file, and in the other test and benchmark sources, are out of order. "support/fake_clock.h", "shell/dashboard_window.h" and "ui/daily_priority_editor.h" sit in the wrong places, and <QScreen> comes after <QScrollBar>. Every file should follow one consistent, alphabetized grouping, so that new includes have an obvious place and diffs stay quiet.

Right now the project headers in this file are only roughly sorted. "shell/dashboard_window.h" is at the top, ahead of "calendar/…". "ui/daily_priority_editor.h" is wedged between "insights" and "mainwindow". "support/fake_clock.h" follows "platform/clock.h", probably because someone kept each fake next to its real interface. Among the Qt headers, <QScreen> comes after <QScrollArea> and <QScrollBar>, which breaks plain case-sensitive ordering. I'm choosing strict lexical order within each block over keeping fakes beside their interfaces. That pairing is applied unevenly, and a simple rule is easier for a formatter to enforce.

The other test files are given the same layout: Qt headers, then gtest, then standard headers, then project headers, each block sorted. Some of them also move project includes that currently sit above the Qt ones. Reordering is only safe if every header is self-contained. The build is the real check, and no behaviour test is needed. A formatter run should leave these files unchanged afterwards.